Totals in an exported workbook should match the totals printed in the PDF of the same report. A total column can hold numbers stored as text, booleans, or no values at all. Layout already counts numeric text and booleans into a sum and leaves an empty average blank. A spreadsheet's own functions skip text and booleans, so the workbook can report a different total than the printed page. Both outputs should show the same figure for each aggregate. Where a spreadsheet function would agree with the data, it should still be kept.

Today the report-totals text in layout comes from `DocumentState::aggregateText`. It walks every record of the body and runs each value through a file-local `numericValue`. That helper turns an int32, a double, a bool (true as 1) or a string that `from_chars` parses completely into a number. Everything else is skipped. The running `AggState` then gives a sum, a count, an average, a minimum or a maximum, and gives nothing for an average, minimum or maximum over zero values. The format is the total's own format, except that an empty format falls back to the field's format for anything but Count. All of this lives in an anonymous namespace, so no other part of the renderer can reach it.

The workbook writer probably builds its totals separately, most likely as cell formulas over the detail rows. A SUM over cells holding "1.5" and "2" as text, or TRUE/FALSE, gives a different answer from the PDF's 3.5 or 2. That needs a closer look in the xlsx exporter. Either way, the two paths disagree because they do not share one definition of what counts as a number.

My plan is to move `AggState`, `numericValue` and the format rule into a shared aggregates unit. Layout's `aggregateText` becomes a single call to an `aggregateRecords` over a row range plus a `totalFormat` helper. The workbook exporter can then compute the same value. I don't want to teach the exporter to write cleverer formulas, such as VALUE() wrappers or SUMPRODUCT tricks. That would still leave two definitions to drift apart, for example over strings `from_chars` rejects or over empty averages. The better rule is this: when every value in the column is a real number, the sheet's own function (SUM, MAX and so on) gives the same result, so it stays live and editable. When a column holds text or booleans that would change the answer, the exporter writes the computed number instead. When the aggregate has no result, it leaves the cell blank.

The edge cases I care about are these. A string like "x" is simply ignored. Booleans add as 0/1. An Avg over a column whose field is never set has no count, so it yields nothing rather than 0 or a division by zero. Count still counts non-null values regardless of type. The format fallback must stay exactly as it is: the field format applies when the total has no format and the aggregate isn't Count.

The test has to show both outputs side by side from one report. The detail grid has five columns: a name, a qty filled with the strings "1.5", "2", "x", a Boolean ok that is true for two of three rows, a Float rate never set and averaged, and a Float amount (format "#0.00") taking the maximum. The PDF total line read back through pdftotext must read exactly 合计, 3.50, 2, 9.00. Since the PDF prints nothing for the rate, that gap is part of the expectation. In the workbook, the last row of sheetData should hold 3.5, 2, blank and 9 in B through E. E must still carry a MAX formula, and B must not carry a SUM, because a SUM would compute the wrong figure there.

The test needs the shared line-splitting helper from the golden support header and `<sstream>` to break the total line into words. The layout file drops its `<charconv>` and `<limits>` includes along with the moved code.